The grid's filter header cuts column captions with "..." when a section is too narrow, but nothing outside the painting code can learn which text is actually displayed. Tests and callers need to read the caption exactly as the header paints it, elided or not, so they can check that headers fit.

Today FilterHeader::paintSection builds the caption itself. It insets the section rect by 3 pixels on each side, fetches headerData for the section from the model (or an empty string if there is no model), and elides it on the right to the inset width using the painter's font metrics. All of that lives in local variables, so the shown text can't be queried. I want a public const shownCaption(logicalIndex) that returns the same string, with paintSection drawing exactly that string. Then the two can't drift apart.

The inset belongs in one place, so I'll move it into a static private captionRect used by both paths. Outside painting there is no rect. I'll build one from sectionSize(logicalIndex) and sectionsHeight(). Only the width matters for eliding, though that height is probably not what paintSection gets. I'll also switch to the widget's fontMetrics(). That matches the painter's as long as the painter font stays font(), which paintSection sets. A test should pin down that a narrow section yields an elided caption and a wide one returns the full text.